The normaliser still stumbles over ordinary marks in running text. Square, curly and angle brackets, "&" and the backquote all survive normalisation. Numbers with a mark attached are not spelled: "#1", a footnoted "1983*" and a clipped year like "'72" stay as they are. I want all of these read out as words, and the test suite should also cover the that/there/just readings in context.

Of the brackets, kNormalise today turns only "(" and ")" into spaces. It spells "%" but leaves "&" untouched, and it maps "´", "’" and "‘" to "'" but not the backquote. So "[cat]", "R&D" and "`sir'" reach the later passes still carrying their marks. In firstPassWord, spellNumber runs before the quote marks are trimmed, so "1983*" is never spelled. The asterisk is probably counted by isQuoteMark, which still needs a check. "#1" fails spellNumber outright. "'72" has only three characters, so the trimming under its size guard never touches it, and RunningTextNumber does not read it as a year.

My plan is to add the remaining brackets as spaces, "&" as " and ", and "`" as "'" to the table. In firstPassWord I'll add a "#"-digit branch that yields "number …", and retry spellNumber when trimming leaves a word that starts with a digit. The two-digit year belongs in RunningTextNumber, where "'05" reads "oh five", and its header comment needs updating to match. Tests should pin "r and d", "number one", "nineteen eighty three" and "seventy two". I'll also add transcription rows where the context readings of "that", "there" and "just" fire and where they don't, so both sides are held.